When a new stream starts playing, the tap only begins capturing it after its process has been classified, so the first stretch of every admitted stream never reaches the system-audio mix. Short sounds such as notifications can be clipped or lost entirely. I want a new stream's audio to be held from its first moment and mixed once its process is admitted, while an excluded process still never contributes anything. The tests should also be able to check the tap's summed output directly, without going through the system-audio queue.

Today a new sink input is parked in `asked_` while the classifier runs off the loop thread. In `adopt()`, the verdict either adds the input to `excluded_` or calls `capture()`, and only then is a record stream opened. Whatever plays in between is never recorded, which is why the start of new streams goes missing. `mix()` also pushes straight into a `SystemAudioQueue`, so the test has to push and then take back a block on a fixed cadence just to see the sum.

I'll open the capture immediately and record the verdict on the slot itself with an `admitted` flag, so `asked_` goes away. `adopt()` looks for a slot with a live stream, not yet admitted and the verdict's input. If none is found, the stream is gone. For an excluded input I zero the slot's size and close it. For an admitted one I set the flag, and the buffered audio is then mixed. `capture()` takes the admitted state up front, probably so streams that need no classification can start out admitted.

Pending slots must not affect the output. `alignedFrames()`, the "nothing plays" check, the filled-silence accounting and `addTo` all skip unadmitted slots. A slow verdict can overflow the pending buffer, and those lost frames probably land in `cutFrames()`, which still needs a look. `mix()` will take a push callback instead of a queue. `PulseAggregateIO` keeps one callback wrapping `queue_.push`, built once in its constructor, and the test collects into a vector. A test should check that the opening of a freshly started admitted stream appears in the sum, and that an excluded process's sound never appears, not even briefly.